The replay code keeps the screen state and the mini game as plain 32-bit integers, with loose constants like screen_play and mini_dizzyburst, and indexes the per-mini-game player array through casts to size_t wherever it reads a score or a player. Nothing stops a wrong number from passing as a screen or a mini game. The replay snapshot, recording header, recorder, player, watcher, file naming and tests should use the game's typed screen and mini-game values instead. The saved snapshot and recording formats must stay as they are.

In the snapshot codec, encode_snapshot writes game_state and mini_game straight through svar as int32 fields. decode_snapshot reads them back with the local integer() helper, bounded by screen_play..screen_pause and 0..mini_game_count-1. The "game already over" check indexes players with a static_cast<std::size_t>(s.mini_game). Now that snapshot holds a screen and a mini, and players is a per_mini_game<player_tag>, those lines need to change. The player struct's counter is also now named flash_level rather than flash_ctr, so the range check has to follow that rename while keeping the same 0..255 bounds.

On the byte side I cast to std::int32_t before svar. That keeps the written bytes identical to before, provided the enum values are the same numbers as the old constants, which I should confirm. On decode I keep the same integer() bounds, written as the int32 values of screen::play and screen::pause and 0..mini_game_count-1, and cast the value to the enum only after it has been range-checked. That order is what makes the cast sound. The snapshot's range check on the stored mini game has to happen before the players[s.mini_game] lookup, and in decode_snapshot it does, because integer() already clamps it. The header reader follows the same rule: it reads the raw u8, checks it against mini_game_count, and casts only after that check.

I could have relied on the enum's underlying type and skipped the casts. But being explicit about int32 pins the wire format and keeps it from shifting silently if someone changes the enum's base type later. For tests, an encode/decode round trip of a snapshot in each screen and mini game should come back unchanged. Out-of-range screen or mini values should still be refused. A snapshot whose current mini game has marooned above 2 should still fail.